When `--window` is given but no display is available, opening the window fails with whatever SDL or the Wayland library prints on stderr, which is confusing noise. The program should say plainly that no display is set and that it is running headless. It should also keep SDL's own chatter out of the terminal.

Today `show_window` sets the no-signal-handlers hint and calls `SDL_Init(SDL_INIT_VIDEO)` unconditionally. On a machine with no display, SDL tries its drivers in turn. The Wayland client library then complains on stderr, and SDL logs its own failure too. None of this tells the user what actually went wrong. So before touching SDL, I check the environment. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print one line saying so and return false, which the caller already treats as "no window could be opened." I do not make that decision if `SDL_VIDEODRIVER` is set, because the user has chosen a driver and may know better (for example an offscreen or KMS driver).

There is a second case: X11 is available but Wayland is not. SDL would probably still probe Wayland first and produce the same stderr noise, so I pin the video driver hint to "x11" there. I also install a no-op SDL log output function, so that SDL's log stays quiet and our own messages carry the explanation. This happens while the rest of the program is gaining plain notices on stderr about what the board is doing.

A test should cover three things:
- With both display variables unset and no driver override, `show_window` returns false, prints the headless line, and never initialises SDL.
- With only `DISPLAY` set, the x11 hint is applied.
- An explicit `SDL_VIDEODRIVER` is left alone.